Reading media properties starts a brand-new copy of the server process for every single file. A library scan over thousands of files pays that full process start each time, and it gets slower as the server grows. I want reads to go to a few long-lived helper processes that are reused from one file to the next. What must stay the same: a file that crashes or hangs MediaInfo must still cost only that one read and its deadline. Many scanning threads must be able to read at once. Helpers must not hold on to the server's descriptors.

Today `ReadMediaProperties` builds a `MediaReaderJob` lambda. It captures the bound `mediainfo::Api` and the widened path by reference, and hands it to `RunMediaReader`. From that call the lambda runs in a forked child. The child opens a `mediainfo::Handle`, collects every `kQueries` value, and sends them back, with the timeout taken from `g_readTimeoutMs`. Each call forks afresh, which is where the per-file cost comes from. The capture-by-reference design only works because the child dies right after one job.

Once a helper outlives a single call, the work it does can no longer lean on the caller's stack. So I am splitting it into a serve function. It takes the plain UTF-8 path as the request, does the wide conversion itself inside the helper, and holds the `Api` by value. `ServeMediaRead` carries the body of the old lambda. A small accessor keeps one process-wide pool and installs that function. I deliberately never destroy the pool: running its destructor at exit while scanner threads may still call in is worse than leaking it. The helpers leave on their own after sitting idle, and the server stops using one well before that.

The awkward edge is rebinding. A helper keeps serving with whatever entry points were captured when it was made. If tests bind different `newHandle`/`get` pointers, stale helpers would call the old ones. So under a mutex I compare the incoming pointers with the last seen ones, and only on a change do I reset the serve function, which should retire the existing helpers. Comparing pointers rather than re-setting on every call keeps helpers alive across normal reads. The outcome handling and the `TimedOut`/`Crashed` tracing after the call stay as they are.

The process-side file needs the pool itself: socket-based request and answer framing, signal reset in helpers, and closing inherited descriptors. Tests there should pin that the same helper pid answers twice, and that a crash costs one request. They should also cover that a hang is killed near its deadline, that many threads share at most the configured helper count, and that an inheritable pipe end is not held by a helper. Here, a test that rebinding the API actually reaches new reads is worth having.